When the service runs at boot with lingering enabled, the user's keyring is not unlocked until they sign in. Today `obrisk-service run` fails to read the device token, ends, and the unit restarts it over and over. Instead it should wait for the keyring. It should tell the user once what is happening and how to fix it, then carry on by itself once a keyring answers.

Right now `_startRunner` calls `_store->readTokenStrict()` once. When the credential store cannot be reached it throws rather than reporting "no token". The handler then ends, and the unit's restart policy probably turns that into a loop at boot. That is the case with lingering, where the Secret Service only appears at desktop sign-in. I'll put the read in a separate `_readTokenWaiting` coroutine. It catches `CredentialStoreError`, warns the host once with a new translatable `kNoUnlockedKeyringMessage`, and retries after `timing.credentialRetryEvery` through the shared `wait`, so tests can drive time. The retry has no upper bound, unlike the controller's `credentialWaitMax`, because ending here is exactly what causes the loop.

The wait can outlive the handler. So I'll keep a `shared_ptr<bool> _alive`, set it false in the destructor, and copy it and the store into the coroutine. The loop checks it after each failure and after each wait, and `_startRunner` checks it again after the await before it touches members. Tests should pin down three things: a single warning across several failed reads, a token that is returned once a later read succeeds, and a clean stop when the handler is destroyed mid-wait.